The test files and the link-layer sources put the opening brace of function and class definitions on the same line as the signature. This clashes with the Qt-style layout the rest of the code is meant to follow, where a function or class body opens on its own line. It makes the files look inconsistent and creates noise whenever someone runs the formatter. The wanted result is that every function and class definition opens its brace on a new line. Control statements, namespaces, lambdas and one-line accessors keep their current form, and behaviour does not change at all.

Right now this connection test file opens every brace on the signature line. That covers the anonymous-namespace helper foundMessage, the Window helper class with its constructor and its showActive, disconnectedProblem, connectedProblem and fillViews members, the ConnectionTest class itself, and every test slot and _data function. The sysfs and Windows discovery tests, the platform files with findDevicePorts and systemPortName, and the SerialPort class declaration do the same. The code works. It just does not match the layout we want, where function and class bodies start on a line of their own.

The wanted rule is narrow. It is the Qt convention: after a function definition or a class/struct head, the brace goes on the next line. Everything else stays in K&R form. The for loop over findChildren in the Window constructor and the braced for loops in the registry helpers all keep their braces on the same line. So does "namespace {". The lambda handed to setPortFinder stays as it is. I am not switching everything to Allman. Doing that would touch every control statement and make this change much bigger than it needs to be.

Some forms need care. One-line inline accessors such as hexView(), view() and the sysfs tree's root() stay on a single line, because breaking them would only add height and no clarity. Signatures that wrap across lines, like addAcm or record in the discovery test, get their brace on its own line after the last parameter line. That actually helps there, because the body no longer runs straight into the parameter list. The same goes for a const member like disconnectedProblem() const and for constructors with no initializer list, like Window() and SysfsTree(). Those have nothing special and simply move the brace down. Class heads with a base list, such as ConnectionTest : public QObject or SerialPort : public QObject, move the brace below the head. Q_OBJECT stays first inside the class.

I am doing this file by file rather than adding a blanket suppression or leaving the old style in tests. Tests are read as often as the production code, and mixing two brace styles across the tree is what this is meant to end. If the project has a formatter configuration, it probably needs to express the same rule, with breaks after functions and classes but not after control statements. Otherwise the next automatic reformat will undo this. That configuration still needs a look. So do any other sources in the project that still carry the old form, since more than the files touched here may be affected.

Nothing semantic changes. No identifiers, strings, message texts such as notFound or the text built by foundMessage, or statement orders are touched. The diff should contain only whitespace and line breaks. I want to confirm this by reviewing with whitespace ignored. Any non-empty residue there would mean I slipped.

For verification, the existing suites have to build and behave exactly as before, including the connection tests, the device discovery tests and the sysfs tests. No new test is needed, because no behaviour changes. What could be pinned down is the style itself. A formatter check in dry-run mode over these files should report no differences once the rule is in place. That would stop the single-line form from creeping back into new test slots.